When saving the picture as BMP or PNG fails because of a file error such as a full disk, users should get the usual file-error box with the cause and the path. Retry should write again. Skip should end the save without touching the old file. Today this is uneven between formats.

The declaration comment on SaveBMP and SavePNG says only that a failure shows its message and returns false. The existing export test expects a file-error box only for the BMP case, and cancel is the only answer it scripts to that box. So PNG probably skips that box, and neither format's retry or skip path is pinned down. I want both saves to go through the same file-error box. Retry writes again. Skip returns false. Cancel, and any other failure, shows the save's own failure message and returns false. The 8-bit-or-full-colour choice also needs stating: at most 256 colours gives the 8-bit BMP. Skipping after the 8-bit file must not fall through to a full-colour attempt and a second box.

The header comment needs to spell out this contract. The save code probably needs a look so both formats route through the box. The tests should run both formats with few and many colours, forcing ENOSPC once each time. Skip must return false and leave "old" in the file. Retry must succeed with a 64×48 image, and the BMP must have the expected depth. The old test's box should expect the generic file pattern for every format.